The clipboard GUI test that pastes a PNG copied by xclip leaves xclip running in the background, and xclip keeps the test's output open. The test run therefore does not finish cleanly after the test ends. xclip should no longer hold the output once the test is done.

The test PngFromAnotherProgramPastesWithTheSamePixels saves a PNG and calls RunBeside with "xclip -selection clipboard -t image/png -i" plus the file path. xclip forks and stays alive to serve the clipboard selection, which the paste that follows needs. The background process inherits the test's stdout and stderr. Probably a runner or pipe reading the test's output waits for every writer to close, so it hangs or reports late after the test has ended.

I must not kill xclip or run it in the foreground, because the selection has to stay owned until Command(id::kEditPaste) reads it. The smallest fix is to send xclip's stdout and stderr to /dev/null inside the command string, so the lingering process holds no test descriptors. RunBeside probably hands the string to a shell, which needs checking. The exit status is still checked with ASSERT_EQ against 0. The trade-off is that xclip's error text is lost, but c.what still says which case failed. Any other test that starts xclip the same way should get the same redirect.